The room-load fuzz harness only covers the whole-room load and the bank reloader. It never reaches the new single steps that read a room's zone data from another file: its zone map and tables taken from a chosen block, blocks read at a bank's place in the pool, and a block of the room's own appended. These steps take block numbers and offsets from the data, so fuzzed input should drive them. That input must not be able to raise more than one message or push the pool past its limit.

Today, after a successful load, the harness walks via the zone graph and traps if Total_camino reaches _TAMANIO_TABLA_CAMINO. It then clears nothing further and goes straight to reload_room_banks on RESOURCE.Z01 with bank 4 and a block taken from input byte 4. The newer entry points never run under the fuzzer. Those are open_room_data_file, read_room_zone_blocks, read_room_blocks_at and append_room_bank. Writing a separate harness with its own file format seems wasteful. The file already written for the load is a fine second data file, because the steps only care about block sizes and a seek.

So, before the existing reload, I clear the message boxes and reopen RESOURCE.Z01 as a data file. Block = u8_at(4) % kSpritePoolBanks. I read its tables, then the zone blocks from that block with the same with_graph flag, and decode the zone map only if both reads succeed. When bank 4 exists, I read u8_at(3) % 4 blocks at bank 4's offset, recorded as bank 4; either way I then close the file. Then I append the zone map runs as bank u8_at(3) % kSpritePoolBanks. The map block may be beyond the table, the zone map may not fit its buffer, or the count may be zero. In every case each step should refuse with at most one message, since every refusal shows one and later steps should not stack more. The invariants to trap on are more than one message box and sprite_pool_end above kSpritePoolLimitOffset. The existing reload stays afterwards as before.